The findings window that lists check results cannot usefully be resized. If the user drags its border, the list of findings keeps its template size, and the summary line, the action buttons (Show, Fix, Hide, Unhide, Check again) and the close button stay where they were. A long list of findings can therefore only be read in a small box. The list should grow and shrink with the window. The summary line and the buttons should stay along the bottom edge, and the close button should stay in the bottom-right corner. The window should not be allowed to shrink so far that the button row no longer fits.

At the moment the dialog procedure, CheckWindowProc, handles WM_INITDIALOG by storing the window, setting full-row selection on the list view and adding its columns. It handles no sizing messages at all. Every control keeps the position and size it has in the dialog template, so a larger window only adds empty space around them. The cause is that nothing moves the controls when the client area changes size.

My plan is to record the layout once, in WM_INITDIALOG, after the columns are added. I will take the client size as the template size. Then for each control I care about I will take its window rectangle and map it into client coordinates with MapWindowPoints. That covers the list, the summary line, the five command buttons and IDCANCEL. On WM_SIZE I will work out dx and dy from that stored template size and apply a rule to each control. The list stretches in both directions. The summary line moves down by dy and stretches in width. The buttons move down by dy, and IDCANCEL also moves right by dx. Starting every time from the original rectangles, instead of adding deltas to the current positions, means rounding or drift can never build up. I will batch the moves with BeginDeferWindowPos and DeferWindowPos so the controls jump together rather than one at a time. Afterwards I will invalidate the dialog so no stale pixels are left where controls used to be. A general anchoring framework would be too much for one dialog; a small fixed table keyed by control id is enough.

For the minimum size I will answer WM_GETMINMAXINFO with ptMinTrackSize. The width will be the window's initial outer width, because that is what the button row needs. The height will be two-thirds of the initial outer height, which leaves room to shrink the list while still fitting the bottom row. That message can arrive before WM_INITDIALOG, so I will only set the minimum once minimumTrack.x is above zero. Likewise WM_SIZE can come early, and it comes with SIZE_MINIMIZED and a zero client size. I will skip resizing when the window is minimized or when the layout has not been recorded yet.

The dialog template itself probably needs a resizable frame style, such as WS_THICKFRAME, in the resource file, or the user cannot drag the border at all. I also need to check whether WM_INITDIALOG can run more than once, for example if the window is destroyed and created again. If it can, the layout vector should be cleared first so entries do not pile up. PlaceBesideFrame uses the window rectangle, so it should keep working without changes.

To test this, open the window, drag it larger and check that the list fills the new space. The summary and buttons should hug the bottom edge and the close button the bottom-right corner. Shrinking the window should stop at the minimum, and minimizing then restoring the window should bring the layout back as it was.